The elementary-function benchmark names carry their argument ranges inline, with spaces, commas, brackets, parentheses and even extra slashes, for example "pow/rotary frequencies, 10000^(2i/128)" or "erf/GELU [-6, 6] / sqrt 2". That makes them awkward to pass to --benchmark_filter, breaks the function/workload/implementation split that the slashes are meant to give, and produces messy CSV and console output. I want short, uniform names of the form function/workload/implementation (or kernel/workload/level). The argument ranges should still be documented, but in the file's header comment rather than in the names.

Right now register_all builds each benchmark name from a descriptive string plus a "/lumeth" or "/libm" suffix, and the exp_row kernels get "/" plus the level name. The descriptive strings are written for people reading a table. They contain spaces and commas, as in "exp/SiLU [-20, 20]" and "sin/rotary, positions < 4096". Worse, some contain slashes of their own, as in "erf/GELU [-6, 6] / sqrt 2" and "pow/rotary frequencies, 10000^(2i/128)". Google Benchmark treats '/' as the separator between name parts, so these rows split into the wrong number of parts. The commas also split CSV columns, and the brackets and parentheses are regex metacharacters that have to be escaped before a filter such as "erf.*libm" or "rotary" can be written reliably.

The fix is to make every name three slash-separated tokens with no spaces or punctuation that matters to a regex. The unaries become exp/softmax, exp/silu, sin/rotary_4096, cos/rotary_4096, sin/rotary_2^32, cos/rotary_2^32 and erf/gelu. The binaries become pow/rotary and pow/general. The vectorised row becomes exp_row/softmax/<level>. I keep the workload tokens lower case so filters don't depend on case. Position bounds are joined to the workload with an underscore so they stay inside the middle token. The caret in 2^32 is a regex character, but it never stands at the start of a token, and it reads better than spelling the number out, so I accept it.

I considered keeping the ranges in the names with safe characters, something like exp/softmax_m30_0. That keeps the names self-describing but makes them ugly and long, and they would still go stale whenever a range changes. A better place for the ranges is the comment block at the top of the file, which already explains what the libm and lumeth rows mean. So I add a few lines there. They give exp/softmax [-30, 0] and exp/silu [-20, 20]. They describe the sin and cos rows as rotary angles t / 10000^(2i/128) for positions below 4096 and below 2^32. They say erf/gelu takes u / sqrt(2) with u in [-6, 6], pow/rotary takes 10000^(2i/128), and pow/general takes x in [0.5, 1e6] and y in [-4, 4]. These agree with the arguments passed to uniform, rope_angles and rope_frequencies, which do not change.

Shorter strings also let several entries fit on one line. I reflow the exp entries, the erf entry and the libm pow registration to match the formatter. That is layout only. The lambdas, the Arguments objects and the functions passed stay the same, so the measurements themselves do not change.

There are a few edge cases to check. The names must stay unique after shortening. The two exp rows differ by softmax versus silu, and the sin and cos rows differ by function or by the position bound, so they remain distinct. The lumeth and libm rows still differ by suffix, and the exp_row rows by level name. The c_str() of a temporary std::string is passed straight to RegisterBenchmark as before, so lifetime behaves the same as it does now. Anything outside this file that matches on the old names would silently stop matching. That probably means scripts that compare runs or documentation that quotes results, and it still needs a look.

There is no unit test for benchmark names. The check I would want is that --benchmark_list_tests prints exactly the expected names, each with exactly three slash-separated parts and no spaces or commas. A filter such as "rotary_4096" should select only the two rotary_4096 rows, each in a lumeth and a libm variant.